The header date text and the record detail dialog's "At:" time are decoded from the helper's byte output with a generic "ANSI" conversion. That makes the result depend on the host's locale. They should be decoded as Windows-1252 everywhere, the same way the rest of the handheld UI now reads database text, so times render consistently.

In this file, HeaderDateText and RecordDetailDialog::InitDialog both fill a char buffer of kTimeTextSize through FormatSecondsAsTime. They then pass it through FromAnsi before splicing it into a QString ("%1/%2/%3  %4" and "At: %1"). Elsewhere the project is moving every byte-to-QString decode to the explicit Cp1252 helpers: the record list model, the edit record dialog's field loading, and the filter dialog's locale time and date patterns. A lingering FromAnsi here would keep one vague, probably locale-dependent path alive. It could decode time text differently from the rest of the UI.

The fix is a direct substitution of FromCp1252 at both call sites. The month, day and year values are integers and stay unchanged. I'm not adding a separate time-specific decoder, because the time string is plain bytes like any other field text. I still need to check whether FromAnsi has any callers left, and whether it can be retired. A test should feed a time string containing a byte in the 0x80–0x9F range, since that is where Cp1252 differs from Latin-1. It should then check that the header text and the "At:" label decode that byte as Cp1252.